The stock-limit rules live in the backoffice pricing UI folder, but several callers that are not that dialog rely on them. These are writing a good's upper and lower stock limits for one warehouse or for all, reading its stock figures, and the "all warehouses" label. The stock search query, the stock window and the tests all reach into the backoffice for them. Please move these rules into the shared business-rules layer that the bill and goods-master rules now use, and place them in the same namespace, so every caller uses one home. The behaviour the live-server tests check must not change.

Right now this live test pulls in the stock-limit helpers from the backoffice pricing folder and calls them unqualified: `WriteStockLimits`, `ReadStockFigures`, the `StockFigures` struct and the `kAllWarehouses` label. It covers three things. The first is a data-driven write for one warehouse (总仓, matched by `仓库 = '总仓'`) and for all warehouses (matched by `仓库 is null`). It checks that the other row stays at 0 and that the figures read back give 120, 8.5 and an amount of "22.50". The second is refused writes, which leave 7 and 3 in place, return the message and leave `CommandText` empty. The third is a good with no row (雪碧), where the write affects zero rows and the figures come back empty.

These helpers are not UI. They are rules about the fact_kuchun table and the "all warehouses maps to the null-warehouse row" convention. `stockSearchQuery` in the inquiries code compares against `kAllWarehouses` to choose `仓库 is null`. The stock window seeds its warehouse combo with it. The TForm53 dialog uses all of them. Keeping the rules in the pricing dialog's folder makes unrelated code depend on a UI directory. Other rules are already moving into a `rules/` tree under `namespace Rules`, such as factku under rules/masterdata and the posting values under rules/bills. So the stock rules go to rules/stock/stocklimits.h inside `Rules`.

I could add using-declarations in each caller, or a compatibility header at the old path that forwards to the new one. A forwarding header would let both locations linger, and the point is one home. Using-declarations would hide which layer a name comes from. The settlement window already writes `Rules::billDateText` and the goods-save header uses `Rules::GoodsBaseValues`. So I qualify explicitly with `Rules::` everywhere, and the include moves into alphabetical position after the platform headers.

The label string has to stay one shared constant. The combo box adds it as item 0, the stock search recognises it, and `WriteStockLimits`/`ReadStockFigures` turn it into the null-warehouse condition. If any caller kept a stale copy under the old name, "all warehouses" would silently select the wrong row. So every use must point at `Rules::kAllWarehouses`. The old header should disappear rather than survive as a duplicate. I'll still need to check that no other file includes the old path. Leftovers would probably show up as build failures once it is gone.

The callers that change are the TForm53 dialog and its window test, the stock search query builder, the stock window, and this test. In this test only the include and the qualifications change. Every assertion stays as it is, because the move is meant to preserve behaviour. The test should keep pinning down the written values for both warehouse cases and that the untouched row stays at 0. It should also keep the read-back figures, the refusal message with the limits unchanged and `CommandText` empty, and zero rows affected with empty figures for a good that has no stock row.